When making races from a batch of GPS tracks, a failure partway through writing a race leaves an incomplete race folder in the output folder. This can be a full disk, a track file removed or unreadable during the copy, or a race file that cannot be written. The folder may have only some of its tracks, or no race file at all, and the race list later picks it up as if it were a real race. A race should either appear complete or not appear at all. A failed attempt should leave nothing behind, and the error should still be reported.

Right now MakeRaces builds each race straight in its final place. It picks the folder with FreshFolder, creates raceadmin and gpsdat under it, copies each member file into gpsdat under its copy name, and then writes the race file with an ofstream. It throws a runtime_error if the flush fails. Any exception along the way, from copy_file, create_directories or the stream, leaves a folder with the final name holding partial content. The race list has no way to tell that folder from a finished one.

I want to build the race in a hidden sibling directory, the folder name with a leading dot and a ".partial" suffix, under the same parent. Once everything is written I move it into place with a single fs::rename. Because the directory sits next to its final place, the rename stays on the same filesystem and is a whole-directory move rather than a copy. The leading dot probably keeps a leftover from a crash out of the race list, but that depends on how the list filters entries and still needs a look. I clear any stale partial directory before I start. On any exception I remove the partial directory using the error_code overload, so cleanup can't mask the real error, and then rethrow. I close the stream before the rename so the file handle is released, which matters on Windows. I'll move this into a helper taking the folder, the race file text, the tracks and the copy names. made.raceFile is still computed from the final folder, so callers see the same path as before.

Tests should cover two things. After a successful run, the folder holds the race file and all copied tracks, and no ".partial" sibling remains. After a forced failure, such as a member path that does not exist, MakeRaces throws and the output folder has neither the race folder nor the partial one.